Window placement blocks the main loop today. Each placement waits for the window manager before the next one starts. Restoring every running application, or restoring a layout group, only returns after every window has moved, and nothing else is served meanwhile. I want placements to go ahead one at a time while the main loop keeps running. A caller that restores all running applications or a group should hear once, when all of those placements are done, along with the Desktop notices they raised, in a stable order. That lets the caller show one result instead of scattered notices.

Right now `ProcessScopedWindows` forwards `apply` and `moveWindow` straight to the controller, and those answer synchronously with a `bool` and a `DesktopMoveResult`. So a restore session that does not watch runs its whole pass inside `restore`, and its notice goes out through `onNotice` before the call returns. `restoreAllRunning` just loops over the running applications and calls `restore` for each. The group `restore` does the same for running members, then launches and opens resources and returns its summary. Nothing needs a completion signal, because everything has already happened by the time these return.

The controller is becoming asynchronous. `apply` and `moveWindow` now take a completion and hand back a `ScheduledTask` that can be cancelled, and each write waits for the window manager's answer while the main loop serves other work. `ProcessScopedWindows` has to forward the new signatures and move the completion along. Once sessions finish later, a caller of `restoreAllRunning` or the group restore has no moment when it knows all placements are over. Per-session notices would also trickle through `onNotice` in whatever order sessions happen to end.

I'll add a small shared batch object holding a running count, a start counter, a flag for "the starting call has returned", the notices keyed by start index, and the `done` callback. `runBatch` takes one count before the starting code runs and releases it afterwards. That way a session that finishes inside the call cannot bring the count to zero early. The final release sets `callOver` and goes through `sessionOfBatchEnded` like any session. When the count reaches zero, `done` is posted to `mainQueue_`, so it always runs on a later turn, even if every session finished inside the call. I could have had callers poll `hasSession`, or listen on `onNotice`. But polling says nothing about which sessions belong to the call, and `onNotice` mixes in unrelated sessions and cannot give start order. When no `done` is passed, the batch is null and behaviour stays as it is now, with notices going to `onNotice`.

`startSession` gives each batched session its index and adds to the count. The `Finished` branch of `handleEvent` moves the batch out of the entry before erasing it and passes it with the index to `noticeDesktopIssuesIfNeeded`. That function stores the notice in the batch instead of calling `onNotice`, and the `Finished` branch then ends the session's share of the batch. A bundle ID with no layout never reaches `startSession`, so it adds nothing. A session replaced by a new one for the same bundle ID probably ends through that same path when cancelled and releases its count. I still need to check that a cancelled session really emits `Finished`, or the batch would hang. Notices are keyed by index, so finishing order does not matter. A session that raises no notice leaves a gap, which is fine.

For the group, I split the body into `restoreMembers` so the `runBatch` closure can fill the summary by reference, and `restore` returns it afterwards. Only running members join the batch. Launched members arrive later through the watcher and `handleLaunch` without a batch, which matches the header's promise that the call does not wait for launched applications. The header comment on `restore` also needs updating, since a non-watching session no longer finishes before it returns, and `restoring()` is useful for inspection.

Tests should use a fake controller that can hold answers back. They should pin down four things. First, `done` is not called while answers are outstanding and is called once after they are released. Second, `done` still comes on a later main-loop turn when every answer arrives inside the call. Third, batched notices arrive in start order and not through `onNotice`. Fourth, without `done` the notices still reach `onNotice`. A replaced session should also be counted as cancelled and should still let the batch complete.